The guard mode and the one-shot command-line actions each carry their own copy of the same plumbing. That covers the exit codes, the "pestrel: …" message with its %1 filled in, the choice of which list file to read, and how that list is read. The copies have already drifted apart. A kill pass reports a list with control bytes as "not text", but the guard only says it "cannot read the list". I want both paths to pick, read and refuse a list the same way, with the same wording and exit codes, so a fix in one place reaches both.

Today this file keeps private versions of things the command-line actions file also defines. It has its own kDone, kIncomplete and kBadInput. It has its own Complain, which turns the translated text into local bytes, swaps the first %1 for a field, and prints it to stderr behind "pestrel: ". Its Notice callback writes ordinary lines through SayNow, and the loop gets a GuardView. The actions file has a near-identical Message and Refuse and the same three constants. Each file also decides separately between the --list path and VirusList.txt in AppPath. Each then chooses ReadNamedList or ReadListFile, so that the program's own list is never read through a link.

The drift shows in the startup check. The guard calls its readList lambda once, and on failure always prints "cannot read the list '%1'". The status is only compared with Read, so a NotText list gets the wrong explanation. The actions file's ReadList tells Unreadable from NotText. The cause is the duplication itself, so the fix is to move the shared pieces out, not to patch the guard's message.

I'm moving them into three places. A messages unit holds the exit codes, Message, Complain and Refuse. A printer takes over stdout lines and serves as the guard loop's view. A run-list unit holds RunListPath, ReadRunList and ReadRunListOrSay. I could just copy the NotText branch into RunGuard, since the actions code already shows how, but that leaves two copies to drift again. The guard's root refusal becomes `return Refuse(refusal)`, which still yields kBadInput. The startup check becomes ReadRunListOrSay, which brings the NotText wording with it. The reload lambda still returns nullopt unless the status is Read. Because the list is no longer const, its entries can be moved out.

Paths need care. The guard stores an absolute listPath when --list is given, so that reloads keep working if the working folder changes. RunListPath gives the raw choice, and I make it absolute only in the --list case, as the old code did. ReadRunList must keep the rule that only the program's own list skips links. Notice now needs a printer, so I wrap it in a lambda that captures one Printer built as text with the second flag true. Probably that flag means lines are flushed at once, which the old SayNow did. I still need to confirm that, and that RunGuardLoop accepts the Printer where it took GuardView.

Other code has to follow. The actions file drops its Message, Refuse and constants. Its warning and rules lines go through Complain with a "warning: " or "rules: " prefix, and the output views it used are replaced by the printer. The non-Windows main also uses Complain for wine-prefix problems and the named constants for its return codes. The includes of ActionLine, GuardView, NamedList and cstdio go away here. I should check whether anything else still needs those headers before deleting them.

Tests should pin down the following. The guard with a --list holding control bytes exits with bad input and prints the "not text" message, while an unreadable list still gets "cannot read the list". Without --list, the guard reads VirusList.txt from the program folder and does not follow a link for it. Root refusal still exits with bad input. The notices still print "watch\t", "reload\t" and "stop" on stdout, and every complaint keeps the "pestrel: " prefix with %1 filled in byte for byte. The kill pass should give the same messages and codes as before the move.